A setup file that is longer than a setup should be is quietly accepted today: the editor and the command-line tool read its first bytes and ignore the rest. So a CSV, a PDF or any other file that happens to be large enough loads as if it were a setup. A file of the wrong size should be refused with a clear message that gives its size and the sizes a setup may have (6016 to 6019 bytes), and the image should stay as it was. Likewise, a command or a PDF report must not be allowed to write its output over one of its own input files.

Today `ReadFileBytes` fills a buffer of exactly `maxBytes` and reads up to that many bytes. It then rejects only a file shorter than `minBytes`, with an "Input past end of file" message. A longer file is cut to `ImageSize` and accepted, and the existing test pins this down ("Longer: the first 6019 bytes"). That is the cause: the reader cannot tell "exactly full" from "more follows". The cheapest fix is to read `maxBytes + 1`. If that extra byte arrives, the file is too large. I prefer this to checking `st_size` up front, because it judges the bytes actually read rather than what the inode said a moment earlier. I keep `OpenRegular`'s fstat result only for the message. Having read just `maxBytes + 1`, I don't know the real size of a large file, so I report the larger of the count read and `st_size`. A file that grew during the read still reports a sensible number.

The error keeps number 62 for a short file and uses 59 for a long one. The text becomes "path holds N bytes: " followed by a caller-supplied description of the sizes allowed. `ReadFileBytes` stays generic and gains that string parameter. The four callers all pass `RadioMemorySize`/`ImageSize` today: the editor's `ReadSetupFile`, the tool's `LoadSetup`, the report's `PrintReport` and the checksum in `SetupOf`. So I give them one `ReadSetupBytes` that builds "a setup file holds 6016 to 6019" from those constants. The limits and wording then live in one place.

The second gap is writing over an input. `export` to the setup it reads would leave CSV where the setup was, and a PDF report aimed at the setup file would do the same. I add `SameFile`, built on `std::filesystem::equivalent` with an `error_code`. It returns false when either name doesn't exist yet, which is exactly the usual case of a fresh output. Comparing the names as strings would miss relative paths and links. The CLI checks the outputs (`-o`, pdf, log, plus csv/plan for export) against the positional inputs (plus csv/plan otherwise) before dispatching. `PrintReport` refuses with exit code 2. `ReadWholeFile` I leave alone.

The editor test should walk the sizes 6015, 6016, 6019, 6020 and 70000 through `OpenSetup` with a ".frq" name. The refused sizes should match the exact box text with numbers 62 or 59, and the 70000 case proves the reported size comes from the file rather than the read count. The image and the window must stay untouched on refusal. On acceptance, the spare bytes must be zero for a 6016-byte file and kept for a 6019-byte one.